Every animation node has to be given a frames-per-second value when it is built, and it keeps a per-frame duration from it. Yet a node is posed by frame number, so the value changes nothing. Nodes should be built from their name alone, with no timing state to set or keep in sync.

Today the constructor takes a name and a frames-per-second value and stores msPerFrame as 1000 divided by that value, with 40 as the default. But matrixAt already takes an integer frame and picks keys by index, with wrap or clamp. Model::animate turns time into a frame before it asks the node. So msPerFrame is probably dead weight, though I still need to look for any reader of it before I drop it. Keeping it would invite a second, conflicting idea of playback speed, and a zero rate would quietly give an infinite duration.

I'll remove the field and the parameter, and mark the one-argument constructor explicit so a bare std::string can't turn into a node by accident. The constructor definition, the keyframe reader that builds nodes, and the tests that pass 25.0f all need updating. The reader test's msPerFrame assertion goes. The tests should still pin down that nodes built by name alone pose correctly by frame.